When a table copy runs and the load client fails, the copy looks at the target afterwards, but it only compares row counts. When the load client reports success, it does not look at all. So a load that ends with 0 but loads nothing, a refusal onto tables that already stand, or a missing client can leave the old rows in place with the same count, and the copy is still reported as done.

Every copy should be checked against what the target actually holds, row by row. The message should say plainly, for each table, what stands.

It should also name every view that could not be made, while keeping the tables that were copied.

Today RISTableCopy takes its picture of what was loaded from CheckDumpWhole(renamed).tables, which gives a row count per table. It reads the target's copied tables before the load with ReadCopiedTables and judges a failed load by comparing counts. The comment over that code says the look happens when a load fails. The messages the test expects show this: "holds 2 rows of the 1 copied (1 row before the load)". That arithmetic cannot tell old rows from new ones.

This matters once the target already has a table with as many rows as the copy brings. In the test, pd_dst gets a pipe_old holding 'x' and 'y', and the source's pipe holds 'a' and 'b'. Afterwards the count is 2 whether the load replaced the rows or never touched them. Three cases leave the old rows behind:
- a client that refuses with RIS_E_TABLE_EXISTS;
- a scripted rislod that writes nothing and ends with 0;
- a missing rislod.exe, which is never run.

Counts alone would call all three a copy. Only a comparison of the actual rows tells the truth: "the same as before the load", "its 1 from before the load and the 1 copied", or "the 2 copied".

So I want the dump read once to give each table's rows as hashes, sorted so they compare as a multiset. DefinitionsInDump already walks the dump for indexes and views. Collecting CreateTable and Row items there, using DumpRowHash, saves a second pass. CheckDumpWhole only gives counts, so it is not enough here. Renamed tables have to be mapped through renames so the hashes line up with target names. The before and after reads then have to carry row hashes too. That probably needs a look in ReadCopiedTables and CopiedTable. The look must happen after every load, not only a failed one. I also have to check how the new loadFailed flag is set and cleared around RISLoad, and that the ChangeOutcome wording covers "ended without an error, but nothing of it stands".

There are edge cases. valve_n keeps accumulating across the cases ('v', then 'v,v'), so later cases start from earlier ones' leftovers. That is exactly the situation where counts mislead. With the client missing, nothing runs, so the run count is 0 and the message says the copy was not done: "rislod in '". A clear-mode load that really replaces pipe_old's rows with 'a' and 'b' must still pass silently and return an empty report. In the copy-with-index test, a view v_w over aud_w, a table that is not copied, cannot be made. The message must then name the missing index, the view, the views the target already had and left alone, and the RIS error. It must still say that aud_v3 holds its 4 copied rows and stays.

Beyond the copy code, the other test suites shift with it. The schema-change tests now accept a "lost" table that is there but differs, not only one that is gone. A drop that ends well but leaves its table is caught the same way. The wrapper clients gain EditLines for loads that quietly change a value. I expect those to follow from reading back after every client call.

The test should pin down values, not counts. It reads SELECT name … ORDER BY name and joins the results with commas, using "-" for a table that is not there, so old and new rows are told apart. It checks the start and end of each message, the run count including 0 for the missing client, and after the view failure that aud_v3's rows still match the source.